The same small text helpers are copied into several places: the UTF-16 to UTF-8 converter and the student header name in the bridge session sources, and the Xerces-string and word-splitting helpers in the service simulator. The copies can drift apart. Each helper should be defined once and shared.

Right now this bridge file keeps its own anonymous-namespace copy of Utf8, a thin wrapper over Voxlet::UTF16to8, along with kStudentHeader. The receiver-session power-down source has an identical private Utf8. In the service simulator, ToUtf8 sits in the anonymous namespace of the shared utility source and again in the XML module, and the Words splitter is duplicated in two modules. I want one definition of each. For the bridge I'll move Utf8 and kStudentHeader into a shared RelayText header under Bridge and pull them in here with using-declarations, so existing call sites stay as they are. kMacHeader and the cooldown constant have only this user, so they stay local.

On the simulator side I'll take ToUtf8 out of the anonymous namespace in the utility source and move Words there, which also needs <sstream> there. Both get declared in the shared header, and the now-redundant copies go. Behaviour shouldn't change: a null XMLCh still gives an empty string, and Words still splits on whitespace. I still need to check that every file that lost a copy now includes the right header. A build across both targets, plus one test for a null ToUtf8 and one for Words with runs of blanks, should cover it.